When a call's object (a method called through a field or an element) or the function value of a prototype field is not a plain variable, the C output evaluates it at a different point than the x64 code does. The two compilers can then disagree when later arguments have side effects. The C output should read such an object before the open call's remaining arguments, in the same order as x64.

Right now read_open_call_arguments walks c_call_frames and, for the arguments after frame.next_index, reads each numeric text into a typed local unless c_text_holds_settled_value says it is already settled. That matches x64, which has pushed those values before the call now being compiled. The object text of the frame is never touched, though. x64 pushes an object or function value that is not a variable below the arguments. So in C, an object expression taken through a field or an element gets evaluated late, after a nested call may have changed what it refers to.

In the same loop I read frame.object into a local with c_read_into_local, before the arguments. I skip it when it is empty, already settled, or when call->object_variable or call->prototype_variable is set, because a variable is read at the call in both compilers. The header comment also needs to describe the "__auto_type r<n>=<object>;" form. A test should call a method through a field whose argument reassigns that field, and check that C and x64 give the same result.